The "PRESET" label for the narrow column of preset clipboard buttons currently sits as a small 8pt centred caption at the foot of the column. It is easy to miss and doesn't read as a title for that column. It should run vertically up the column in the program-control accent. A faint rule should carry it on up the column in line with the buttons. That way the column is clearly labelled as its own group, like the other sections of the face.

Right now drawWindow draws "PRESET" with drawText at 730, 578, bold 8pt, centred, in colours::kProgram. That is one horizontal word under a column too narrow to hold it comfortably, so it reads as a stray caption rather than a heading. The other groups on the face, such as the bank picture caption and the drawer bays, are set off more deliberately. I want the word to climb the column instead.

I'll put this in a small helper, drawPresetColumnTitle, next to the other drawing helpers. It saves the cairo state, translates to just inside the column (x 729 + 4) at the title's foot (y 566), and rotates by −π/2. Then "PRESET" is drawn left-aligned at the origin, in bold 11pt, and reads bottom to top. Bumping the size to 11 is fine because the text now runs along the column's length. After the text, a 1px rule in kProgram at 0.35 alpha runs from the text width plus an 8px margin up to the column top at 378, less a margin at that end too. In rotated space its length is kTitleFoot − kColumnTop − 2·margin − w. The −4.5 offset sets it roughly at the middle of the cap height. The rule uses textWidth, so it adapts to the font rather than assuming a fixed width. Restoring the state afterwards keeps the rotation out of everything drawn later.

The edge case is whether the rule's length stays positive. 188px of column less 16 of margin easily covers an 11pt "PRESET", but a much wider fallback font could push it negative. The constants also need to match where the buttons actually sit, which I should check against the layout. A rendered snapshot of the face should pin down the title's position and the rule's extent.